The report performance measurement covers only the due-date reports (the general due-date report, the approaching-due report and the overdue report). The bank, company and endorser reports are never measured, so a slowdown in their fills would go unnoticed. Add these three reports to the measured set, each set up with inputs that make it return real rows. Also make the repeated timing runs a bit more stable when three more reports join the run.

The kReports table lists each report form, with a factory built by makeReport and a string of control settings applied before the fill. Some entries also name a command button and a date. measureReport runs the form's fill, collects the statements it issued, and throws ReportFailure when none ran. It then times the fill against a bare replay of the same statements through measure, using repsFor(n, 11, 7, 5) to pick the rep counts. Only the three due-date forms are in the table.

I add BankaRaporFrm, FirmaRaporFrm and CiroEdenRaporFrm, with their headers next to the other report includes. The bank report needs a bank chosen before it returns anything, so its setting selects the combo item by index with "cmbBankaSec=#1". That probably relies on the settings parser supporting "#" index syntax, which I still need to check. The company and endorser reports filter by transaction date through dtpIslemBas and dtpIslemBit. I give them the same 2019–2026 window the due-date report uses, so the fixture data falls inside it. None of the three needs a special command button, so I leave those fields empty.

With more cases in the run, I raise the third argument of repsFor from 7 to 9 to get more stable medians. I still need to confirm what that argument controls inside repsFor. The test to pin down is that every listed report runs at least one statement, so it does not hit the "ran no statement" failure, and that bare row counts are recorded for each one.